The skin-region test file does not match the project's formatting style. Its Qt includes are out of sorted order, and two statements run past the column limit: the call that builds the slow reference region and the filter that picks the die-face pictures. The file should come out of the formatter unchanged, so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file holds the skin-picture tests. One checks every picture's region against `SlowReferenceRegion`. The other checks that each `die[1-6].png` face gives one run in each of its rows. Their logic is fine. The problem is only layout. `<QRegularExpression>` comes before `<QRegion>`, which is not the sorted order: "QRegi" sorts before "QRegu". The `SlowReferenceRegion(...)` assignment and the `SkinPictures().filter(QRegularExpression(...))` initialiser are each too long for one line. The neighbouring region tests are getting the same treatment in this pass, so this file should end up in the same style.

I'll swap the two includes and break each long statement after the `=`, with the right-hand side on a continuation line. That is the formatter's own choice, which keeps a re-run of the formatter stable. Hand-tuning arguments across several lines would not be. No identifiers, expectations or the regex text change. The existing assertions are the check: `EXPECT_EQ(key, referenceKey)`, the `PixelRowsOf` comparison, an empty `BandingFault`, and `ASSERT_EQ(names.size(), 6)`. All of them should still pass exactly as before. Running the formatter over the file afterwards should produce no further edits.